The fake OCR result that the panel UI tests use, three rows of two words that the table builder reads as a table, is defined privately inside this one test file. Other tests that want the same table-shaped recognizer output have to copy it by hand. It should live in one shared place that any test can reuse, with no change to what the tests check.

Right now the panel test file defines a free function, tableResult(), that builds an OCRResult. It has cells "Item"/"Price", "Tea"/"4" and "Cake"/"6". Each row gets a y of 120 minus 40 per row, the left word sits at x 0 and the right word at x 200, both 40 wide and 20 tall, and each row also gets a full-line TextRun 240 wide. OutputPickerChangesTheNextCapturesMode hands this result to the fake recognizer's completion on a detached thread. It is file-local, so any other test of table output has to duplicate the geometry, and copies can drift apart. I'll move it into a shared test helper next to FakeScreens, a capture/TableResult.h header exposing TableResult::table(). The namespace-like name leaves room for related variants later.

The helper has to keep the exact coordinates and strings. The table builder's detection probably depends on that column gap and row spacing, and the expected output in this test may depend on the cell text. Once the local definition is gone, the lambda calls TableResult::table() and the file includes the new header. The test build probably needs the new header, and any source file behind it, added to its sources or include paths. That still needs a look. Test behaviour should be unchanged: the same capture flow runs and the same table output is asserted.